When the lock manager lists PostgreSQL locks over and over on one connection (the window's refreshes, the exporter's scrapes), the server parses and plans the whole list statement on every list. Planning costs the server several times what running the statement does, so a monitor meant to watch a busy server adds load of its own. Repeated lists on a connection should have the server plan the statement about once. A single command-line run should cost nothing extra. The window should still refresh in place, and listing should keep working if the server forgets prepared statements or the connection is reopened.

Today the PostgreSQL kind's `consulta` ignores the connection it is given and calls `listaUnica` with the full `sqlLista()` text every time. Every refresh and every scrape sends the same large statement, with its `esperas AS MATERIALIZED` CTE, and the server parses and plans it from scratch. The list is the hot path of a monitor, so that planning is pure overhead on the server being watched.

I want to prepare the statement on the server and then only `EXECUTE` it. I won't do that on the first list. A command-line run lists once, and preparing there would cost an extra round trip for nothing. So the context counts lists on the connection, and at the second list it sends `PREPARE gerlock_lista AS …` and remembers the statement as prepared. `SessaoLock::aposConectar` has to reset that count and the preparation state, because a new server session knows no prepared statements. That reset also covers reconnecting after the backend was killed. I keep this in the PostgreSQL kind rather than the generic session, since the SQLSTATEs and the PREPARE/EXECUTE syntax are specific to it.

The edge cases are the point. A second `SessaoLock` on the same connection has its own context. It will try to prepare a statement that already exists, so I treat SQLSTATE 42P05 (duplicate_prepared_statement) as success; it is the same text. The server can also drop prepared statements under me, through DISCARD ALL, `DEALLOCATE ALL`, or a pooler handing out another backend. Then `EXECUTE` fails with 26000. In that case I fall back to the plain statement for this list and mark the connection as given up, so I don't keep paying a failed round trip each time. Any other error still propagates.

One change elsewhere is needed. `SessaoLock::atualiza` decides whether a refresh is "the same view" by comparing `CommandText`. With preparation, the first read's text is the full SQL and later reads say `EXECUTE gerlock_lista`. The window would then close and reopen the list instead of refreshing in place. I'll compare `fieldDefs()` instead, keeping the filter and index checks, and carry the new `CommandText` over when refreshing.

The test should measure what the server does, not trust the client. I'll start the test server with `pg_stat_statements` preloaded and `track_planning` on, reset it, and sum `plans` and `calls` for statements matching the CTE name. Six lists on one session (one `lista` and five `atualiza`) should give six calls and at most two plans. The list should keep reporting two blocked sessions, and the `dataReset` signal of the list data set should never fire. After that I'll run another session on the same connection, then `DEALLOCATE ALL`, then a terminated backend. The first list after termination must throw `DatabaseError`, and reopening must list again. A loose total of at least 15 calls confirms all of these lists reached the server. The monitor connection needs a small `numero` helper for these scalar reads.

While in the tests, the `Execucao` struct and its `linhaDeComando` wrapper are copied into several test files. I'll move them into a shared `ExecucaoLinhaComando.h`. This file's terminal-answering variant then becomes a thin overload that builds the `LinhaComando::Terminal` and delegates. The shared header's exact signature still needs checking when I write it.